When the query builder window is given a SQLite connection whose database file does not exist, the behaviour should be pinned down by a test. Creating the window should stay quiet. Showing it should tell the user, naming the file. The table list should stay empty. Running a query should fail with that name, leave no result grid, and never create the missing file on disk.

FormCreate hands the connection to the builder's MetadataProvider. It also seems to skip the table list when the connection cannot be used, so creation should raise nothing. The error probably surfaces later, when FormShow or ExecutaConsulta actually tries to open the connection. The risk is SQLite's habit of creating a database file on open. A careless open would leave an empty file behind and then report "no tables" or an unrelated SQL error instead of naming the missing database. I don't want to assume which user-facing path the message takes. So the test hooks both showException and errorBox through TScopedUserServices and collects every message. It then asserts that the list is empty after DoCreate and non-empty after FormShow, with the first message naming "sumiu.db".

A QTemporaryDir gives a path that is guaranteed not to exist, and the final assertion checks that the file still does not exist afterwards. For execution, I set "select 1" in editSQL and call ExecutaConsulta(true). It must throw an exception whose text carries the file name, and the test fails explicitly if it returns normally. The test also checks that resultQuery() stays null and panelGrid stays hidden, so a failed run leaves no half-built result behind. QueryBuilder->tableList() must be empty after the failed show. The connection is owned by a TComponent so its lifetime outlasts the window.